A console that receives a long stream of text with no line ends can end up with one huge last line. The console limits lines and total characters, but nothing caps how long a single line can be. A very long line slows the widget and hides the newest text. Long unbroken output should wrap into lines of bounded length, while the total limits keep working.

Right now `overLimit` only compares `blockCount()` with `lineLimit` and `characterCount()` with `characterLimit`, and `trim` does nothing unless one of these is exceeded. A reply without newlines therefore keeps growing the last block. Each step stays under the character limit until trimming happens, and even after trimming the console shows one giant block. I will give the last block a cap of `lineLength` characters plus its paragraph end and add that check to `overLimit`. `trim` will first split the last block. It selects everything from `lineLength` into the block through to the end, puts a newline before every run of `lineLength` characters, and writes the result back with a single `insertText`, so the break is one edit rather than many. Breaking before the count-based trim matters because the new line ends add blocks, and the trim then has to account for them.

Only the last block is checked, so an earlier block that was never the last block when `trim` ran is not capped. The test's long-line case needs pieces far longer than `lineLength` and should assert the last-block bound after every insert. Its check that the console keeps the newest text must now compare after removing newlines, because the inserted breaks change the text.